The idle pump calls ReapShellChildren on every pass, and each call takes the shell mutex even when no opener processes are outstanding, which is nearly always the case. That adds avoidable locking to a hot idle path. The pump should skip that work cheaply when there is nothing to reap. The Windows and POSIX behaviour should stay the same.

Right now ReapShellChildren locks ShellMutex and then walks Children() with remove_if. On Windows the entries are process handles from StartProgram, and on POSIX they are pids pushed in ShellOpen. The pump calls this on every idle pass. The list is empty nearly all the time, so almost every call just takes and releases a lock. I want a lock-free early out. An atomic size_t beside the list should do it. Whoever holds the mutex refreshes it from the list size after each push_back and after each erase. ReapShellChildren loads it first and returns when it reads zero.

Relaxed ordering is enough here. The count is only a hint, and every real access to the list still happens under the mutex. The worst case is a reap pass that reads a stale zero just after a push. That child then gets reaped on a later pump, which is harmless. I assume ShellChildrenPending still reads the list under the lock, but I should check it. Both platform files need the same edit. A test should show that an empty list returns without locking and that spawned children are still reaped. The timer change that checks whether a timer is due before walking its owners fits the same aim of a cheaper idle pump.